The command line's patch-table command fills in any field the user does not give with the core's design defaults. The GUI's bin-file tab starts its VID, PID and five string boxes with its own texts. Nothing checks that the two agree, so the tool and the tab could quietly write different user tables from the same image. The tab's starting values should be pinned to the core's design fields.

The bin-file page tests already cover saving a raw image with its seven fields taken from the edit boxes. None of them looks at what the boxes hold before the user types anything. The core probably exposes the design user-table fields as a single source, and the command line uses them when an option is omitted. If the form's default texts drift from those values, the GUI and the CLI disagree, and no test notices. I could change the form to fill its boxes from the core at start-up, but that is a separate decision. What I need first is a test that catches any drift.

The test reads DesignUserTableFields() and compares it with the boxes. VID and PID are hex texts, so I parse them with toUInt(…, 16) and compare numbers rather than strings. That way leading zeros or letter case do not cause false failures. The five string boxes, edtNewStr0 to edtNewStr4, go into an array indexed up to kUserStringCount. Each one is compared with design.strings[k] as a std::string, and the index is streamed into the failure message. The file needs QLineEdit and user_table.h included.